When a peer over the authenticated transport sends a Hello naming a different machine than the one its handshake proved, the link open fails with a protocol error and the peer is never told why. The session's owner should get the connection, see both identifiers, and explain the refusal to the peer.

Today `Opening`, while handling the peer's Hello, compares `hello->device_id` with `proven_peer_`. On a mismatch it returns `malformed("device id", ...)`, so `Link::open` fails and no session record exists. A refusal at that point cannot reach the peer as a Bye. I will stop refusing there. Instead I will carry the proven identifier in `Established` next to `peer_device_id`, as an optional `proven_device_id`. It is optional because a cleartext transport proves nothing. `identifier_matches()` returns true when the optional is empty or when it equals the Hello's identifier. The defaulted `operator==` picks up the new field. Trust still rests on `peer_id()`, which stays the proven key. The check that a peer presenting this machine's own identifier is refused stays as it is.

The doc comment on `Link::open` needs updating to match. Whatever owns the session, probably the share server, has to check `identifier_matches()` and send the Bye. That side still needs a look. Tests should cover three cases. Over cleartext, `proven_device_id` is absent and the identifiers match. Over the secure transport, both sides match. On a mismatch, the link opens, keeps both identifiers, reports no match, and `peer_id()` is still the proven one.